The two encoding commands on the document manager are reachable only through opaque names, nacpExecute and naisoExecute. Their names say nothing about what they do, which makes tests and callers hard to read. They should be callable under names that state the conversion each one performs.

Today the tests drive the Windows code page conversion through docs->nacpExecute() and the ISO conversion through docs->naisoExecute(). The meaning of these names is unclear. Judging by the tests, the first leaves a Windows page byte for byte, marks it "win" and ticks the Windows option. The second turns ISO letters that were read as Windows back into the intended letters, keeps the caret at {1, 2} and marks the document modified. I want to rename them to convertToWindowsCodePage and convertToIso so every call site reads as what it does.

This is a pure rename, so behaviour must not change. The existing expectations stay as they are and pin that down: the marker, the host ticks, the text, the caret and the modified flag. Besides the declaration and definition in the document manager, I still need to find the other callers, probably menu or action wiring. They have to move to the new names, or the build breaks.